Saved app state that contains a lone UTF-16 surrogate escape, such as an unpaired \ud800 in a string, fails to decode on load. simdjson rejects it, so the state is lost. Such text should load, the same way the other JSON readers in the project are meant to handle it.

Today AppStateStore::decode hands the UTF-8 bytes straight to simdjson's parser.parse. If that fails, decode does not get a root object. Strings can end up holding an unpaired surrogate escape, since JSON syntax allows one. simdjson treats that as an error, so a state file with one is probably dropped. The state_json parse function and the content-file parse are moving to a shared helper, jsonfields::parseKeepingLoneSurrogates, which keeps such escapes instead of failing. Using that helper here too keeps all three readers accepting the same texts, rather than giving decode its own workaround. I pass false for the padding flag, as state_json does, because this buffer comes from a QString conversion and is probably not padded. The content file passes true, which it can do because its buffer is padded.

The rest of decode stays as it is: the is_object check and uniqueMembers. A test should decode state text that holds a lone high surrogate and a lone low surrogate and check that the state comes back. It should also check that ordinary texts and invalid JSON still decode as before.